The main flash dialog's run logic is tangled with the Qt widgets. Examples are deciding which controls to re-enable after a run, reading and checking the settings, and choosing the link type. Because of this it can only be exercised through a live dialog. I want that logic to live apart from the toolkit so it can be tested on its own. The visible behaviour after a run must not change: the same controls enabled, the same focus on FLASH NOW, and the same session-end handling.

Today CFlashDlg::EnableControlsAfterRun re-enables the serial, Bluetooth and USB buttons and clears m_bBusy. It then enables IDC_TYPE, IDC_FILE, IDOK_FLASH and IDC_EXIT with the flag. IDC_PORT follows the flag for serial or Bluetooth and its inverse for USB, and the baud, parity and stop-bit lists follow it only for serial. PIN code and friendly name each enable their edit and set IDC_BROWSE. The friendly-name step runs last, so it decides Browse. When enabling, it puts focus back on m_btnFlash so Enter starts the next run instead of opening About, and it finishes with EndSessionIfIdle. Apart from the focus call, none of this needs Qt. It only needs control identifiers and the mode flags. The same holds for CheckSettings, which today digs into buttons and combo boxes directly.

I'm moving this state and logic into a toolkit-free core. The dialog implements a small view interface: enable, checked, get and set text, fill list, selected index. Text conversion then happens once, at that boundary. That is why Plan stops calling ToDeviceText on the port and parity. The control IDs header moves under dialog/ so the core can include it. The Qt-only focus step probably needs its own view hook, and I still have to check how EndSessionIfIdle reaches the core. Tests should fix the enable pattern for each link type and for PIN code and friendly-name runs, with Browse governed by the friendly name. They should also check that focus returns to FLASH NOW only when enabling.